The test sources don't match the project's formatting style. Each test file should include its own header first, set off from the rest. Lines that run past the column limit should be wrapped the way the formatter would wrap them. Right now a formatter run over the tests would rewrite these files, so reformatting shows up as noise in later reviews. The fix should change layout only, never what the tests check.

In the area table test, the header under test, link/area_table.h, sits in the project include block after core/state.h. The formatter's include ordering puts the main header first, with a blank line after it, ahead of the gtest and standard headers. Two long lines also go past the column limit. One is the brace initialiser that fills rows[n] in ReadList. The other is the single-line for loop over the malformed codes in UnknownAndMalformedCodes. I'm re-breaking them the way the formatter would. The rows[n] initialiser keeps the same four substr-based fields in the same order, and the loop body moves to its own indented line with no braces added. I'm not touching any logic, strings or expected values, and I'm not reordering fields.

The same pass runs over the sibling test files. In the state test, the main header moves to the top. In the datafile test, unistd.h moves next to gtest, and the long Snapshot constructor initialiser list goes to one member per line. In the state test, the Expect arrays are realigned. In the settings test, long EXPECT_EQ calls are wrapped. Because this is whitespace and ordering only, no new test is needed. The existing suite should build and pass unchanged. Running the formatter in check mode afterwards should then report no differences.